A figure converted into the pilot's units can read differently depending on where it is viewed. The logbook and the JSON export round each figure in the recording's unit first. The analysis pane, its table and the lean-test chart convert the raw value instead. So cruise IAS of 57.46 kt shows as 66.2 mph in the logbook and 66.1 mph in the pane, and fuel flow in gallons can differ in the last digit. Every view should show the same digits for the same figure: the figure rounded in the recording's unit, then converted.

The JSON writer puts each figure out with a precision written as a bare literal at each call. Pressures in bar get 4 decimals, fuel flows in l/h get 2, and oil temperature and the cruise EGT/CHT means get 1. Cooling rates and IAS in knots also get 1, and takeoff EGT/CHT maxima get 0. The logbook probably rounds the same way, so these two agree. The pane paths, such as CoolingRow, InputsCell, TakeoffCruiseRows and the lean-test chart label, hand the unrounded double straight to ShownNumber or ShownFigure. Those convert it and round only in the target unit.

That order is the bug. Rounding in knots and then converting is not the same as converting and then rounding in mph. The 57.46 kt case shows it: rounded first it is 57.5 kt, which is 66.2 mph, but converted raw it gives 66.1 mph. Fuel flow has the same problem at its second decimal once it is converted to gallons. Nothing goes wrong in the recording's own units, which is probably why this went unnoticed.

I could make the pane skip the pre-rounding and have the JSON and logbook store raw values. That would change the export format and the stored logbook figures, and a logbook built from rounded figures is the reference the pilot already sees. So the fix is the other way round: every view converts the figure already rounded in the recording's unit. For that to hold, the precision has to be defined once. I will add named constants next to Rounded in the analysis header, one per quantity: bar, l/h, knots, mean °C and cooling rate. In this file I replace the bare 4, 2 and 1 with those names. The output values do not change.

Some literals stay as they are. The takeoff maxima keep their 0 for EGT and CHT. The sweep's converted "spread" keeps its 2, because it is already in the display unit, not the recording's. Whole() values such as RPM and altitude are integers and need nothing. In the pane, an optional figure needs a small helper that rounds only when a value is present, so an empty takeoff MAP or FF still shows the dash. InputsCell rounds each input with the mean-°C decimals. It is shared by the cruise means, which matches the JSON, but it is also shared by the takeoff maxima, which the JSON rounds to 0. That mismatch needs a look. The chart should round only the label's fuel flow, and keep the raw value for the plotted point so its position does not shift.

A test should build an Analysis with cruise IAS 57.46 kt and cruise ffLph 20.645. It then runs AddAnalysisFigures to get the logbook summary. It should check that the summary's IAS shows as 66.2 mph. It should check that TakeoffCruiseText contains the same string. With the gallon setting, the table's fuel-flow cell should equal ShownNumber of the logbook's cruiseFfLph. The value 20.645 sits on a rounding edge, so it catches a view that converts the raw figure.

The tests that compare JSON output should still pass unchanged, since each constant's value equals the literal it replaces.